Today the only way to inspect the apps inside an installer package is through the report path. That path copies the payload into a temporary private folder, inspects each app there as if it were an app on disk, and folds the results straight into JSON. Nothing else in the project can get at those per-app inspections or make the same kind of private scratch folder. Other callers need both. They want each payload app's install path, where its copy sits, and its full inspection, and they want the report's output to stay the same as it is now.

Right now inspectPayload in this file makes a PrivateFolder, a class local to its anonymous namespace. That class calls mkdtemp on a "varko-pkg-XXXXXX" name under temp_directory_path and removes the whole tree in its destructor. The function asks package::extractPackageApps to write the apps into that folder. Then, for each ExtractedApp, it builds an Inspection from app.onDisk, sets the type to applicationBundleType, and calls inspect with wholeApp true. It writes a QJsonObject from each inner result as it goes. Because the loop and the folder are both file-private, the per-app results exist only inside the JSON. Anyone else who wants them has to copy the loop.

I'm splitting this in two. The temporary-folder class moves into the package module as package::PrivateFolder, declared next to the extraction code whose output it holds. While I'm moving it, I'll use the error_code overload of temp_directory_path, since the version here can throw. The constructor will give up and leave the path empty on an error. The per-app loop becomes a public inspectPayloadApps. It takes PackageContents, the tools and the Work, and returns PayloadApp values holding the installed path, the on-disk path and the Inspection. inspectPayload then just walks that vector and builds the same JSON fields. I could have added a callback to inspectPayload instead. But a plain vector is easier to test and use, and the caller can still hold the folder open for as long as it needs the onDisk paths.

On cancellation, the old loop returned as soon as work.cancelled() was true. The new function breaks and returns whatever it has inspected so far. Whether anything in inspectPayload after the loop runs on that partial set needs a look, so a cancelled report stays sensible. onDisk points into the private folder, so those paths go stale once the folder is destroyed. The header comment should make clear that callers must keep the folder alive while they use them. If the folder can't be made, the fallback to readPackageContents stays as it is.

The header needs filesystem, string and vector includes, and the package source needs cstdlib for mkdtemp. Tests should check that report output for a package with apps stays the same as before. They should also check that inspectPayloadApps returns one entry per extracted app, in order, with matching installedPath and onDisk, and fewer entries when work is cancelled partway. Last, they should check that PrivateFolder makes a directory and removes it and its contents when it goes out of scope.